Seeking within a stream now depends on the input file reporting its length. The in-memory file system used by the tests always reports sizes, so there is no way to check what the decoders do when a file cannot tell its size. We need the in-memory file system to be able to open files that give no size, so the tests can cover the not-seekable case.

Today the in-memory input's Size always returns the length of its contents, and OpenRead builds each MemoryInput from the node's contents alone. The decoders now base seeking on that answer. The FLAC stream's SeekToFrame refuses when file_->Size() is empty. The MP3 stream marks itself seekable only when Size has a value and a Seek to where it already stands works, and its decoder seek callback also gives up without a size. With every in-memory file telling its size, those refusals can never happen under test. I want a switch on the file system itself rather than a separate input class, so the tests keep using the same Create and OpenRead paths. OpenRead passes the inverse of the file system's hideSizes_ flag into each MemoryInput, and the input stores it in tellsSize_. Size then returns nullopt when told to. Seek and Read stay as they are, so the only difference is that the file gives no length. The setter for the flag, probably on the file system's interface, still needs adding and a look.

Tests should pin down that with sizes hidden, a FLAC or MP3 seek returns false and playback carries on from the start. With sizes shown, seeking to a frame inside the stream succeeds, and a frame past the end fails and goes back to the start.